The engine headers are included by bare relative paths such as "engine/FlitManager.h". Those paths only resolve when the engine's source folder is on the include path, so consumers like the storm test break unless they know the engine's internal layout. Each consumer should be able to include engine headers through one stable, namespaced prefix, so the engine can build and be used as its own library.

The storm test currently pulls in FlitManager, DocumentImporter, FlitWordCalcs and FlitWordCalcsSerializer with quoted paths relative to the engine's source root, and it puts them in the same block as its own support headers. Those quoted paths resolve only because the engine directory is probably on the test target's include path. Other consumers, including the bench tools, timing tests, fuzz support and the engine's own serializer source, are moving to the flitengine/ prefix, so this file has to move too or it won't match the new include layout. I'm choosing angle brackets with the flitengine/ prefix over keeping the quotes and adding more include directories. The prefix makes it clear these headers come from an external library and avoids clashes with local names like support/. The local support headers stay quoted and come first, which is how the other converted test files order them. The build setup still needs checking: the engine target should export an include directory whose flitengine/ subtree resolves these paths. A clean build of the storm test, with the old source-root include path gone, is what confirms that.